The end-to-end test installation only lets a test set SMTPLog in the registry's Server section. A test that needs other server settings, for example a "Profile" value of "fast", cannot configure them. Tests should be able to supply any extra Server values and have them written into the generated registry file.

Right now the Installation constructor writes registry.reg with a General section, a Server section that holds only SMTPLog (-1 or 0, depending on options.smtpLog), and a TarnIN section with the TarnID. Nothing else can reach the Server section, so any test that relies on another server setting has no way to set it. I want InstallationOptions to carry an ordered list of name and value pairs. A vector of pairs, rather than a map, keeps the order the caller gives, and that order then shows up in the file. Adding one boolean per setting, the way smtpLog works, would not scale. The header needs <utility> for std::pair.

In the constructor I build the extra lines first. Each one looks like "name"="value" and ends in CRLF. I append them right after SMTPLog and before the blank line that separates sections, which means SMTPLog's trailing blank line has to move to after the extras. With an empty list the output should stay byte-identical to today. Values are not escaped, so quotes or backslashes in a name or value would break the file. That is acceptable for test fixtures. A test should check that a given pair shows up under Server and that the TarnIN section still follows it.